The program needs three more settings that users can put in the config file. They are not part of the known-key catalogue yet. So a freshly created config file does not list or describe them, and a file that uses them gets "Unknown key" warnings. The three keys should join the catalogue so that create mode writes them in their place, with descriptions, alongside the existing entries. Files that contain them should then load without warnings. Every other behaviour of config loading, such as how unknown keys and overflowing files are handled, should stay as it is.

Today the catalogue of keys this program reads gives a created config 56 entries. The entry table has a fixed capacity of 100, and the overflow message says it keeps room for every key the program reads. Unknown keys are accepted only into the space left over after that reservation. Once that space is used up, the loader logs how many entries were not read and from which line. In create mode, a file that overflowed is left as it is.

I am adding three keys to the catalogue, which raises the known-key count to 59. I add them as ordinary catalogue entries with descriptions, so the creation path writes them in catalogue order like the rest. That means the reference file tests/data/default_config.cfg must be regenerated with the three new blocks in the right positions. Otherwise CreateModeWritesTheCatalogueInOrder fails on the byte comparison, and its expected entryCount becomes 59. In UnknownKeysStayFirstWithEmptyDescriptions, the single unknown key still comes first, followed by the port entry, and the count becomes 60.

I could raise kConfigTableCapacity so that the overflow tests keep their old numbers. I don't want the table size to grow just because the catalogue grew, though, and the log text about the table holding 100 stays the same. The real consequence is that three more slots are reserved, so three fewer unknown entries fit.

That shift has to show up exactly in the overflow tests. In ManyUnknownEntriesNeverHideTheKeysThisProgramReads, the report becomes 109 more entries from line 42 on. Extra40 becomes the last unknown key that is read and warned about, and Extra41 is never mentioned. The test still checks that lineInDevice is read and that entryCount equals kConfigTableCapacity. In CreateModeLeavesAFileWithEntriesWithoutRoomAsItIs, the count becomes 9 more from line 42 on, and the file must still be left untouched. These tests pin down the rule that reserved room always covers the known keys, whatever their number.